The six-column Jigsaw pictures (d4_jigsaw at 6 x 4 and d4_jigsaw2 at 6 x 5) are 640 pixels wide, and 640 does not divide by six, so their pieces cannot all be whole pixels wide. Also, a picture whose left and right edges look alike lets a board shifted by whole columns pass for solved. I want every grid to cut its picture into whole pixels, and every picture's two side edges to show different things.

Today the generator's header gives one size to every Jigsaw picture, kPictureWidth 640 and kPictureHeight 480, described as filling the window 4 px inside its rim. That works for four and five columns (160 and 128 px) and for rows of three, four or five (160, 120, 96). It fails for six columns, because 640 / 6 leaves a fraction. I could keep 640 and let the cuts round, but the data rules now require the grid to divide the picture into whole pixels, and uneven pieces would show. So I am making the two six-column pictures 642 x 480, which gives 107 px columns and keeps the height. The size then stops being one constant for the family, so I am dropping kPictureWidth and kPictureHeight. Generate has to take each picture's size from its level instead. I also need to check where these constants are used, and how a 642-wide picture sits in a window the old comment sized around 640, since the 4 px rim probably no longer holds on both sides.

In the same pass I am redrawing the landscapes so every picture's left and right edges differ. The d2 scene becomes a village at sunset. The header comment should record the new sizes, the reason for 642 and the rule about unlike edges. The tests should pin down two things: that each Jigsaw picture's width and height divide exactly by its column and row counts, and that the generated pictures come out at these sizes.